Callers that launch processes from a command line written in shell syntax have no shared way to turn that line into an argument vector without starting a shell. Each caller has to split the line, respect quoting, and deal with trailing output redirections and a trailing "&" on its own. We want one exported routine that does this reliably: it returns the arguments and separately reports where standard output and standard error go, whether they append, and whether to detach. Its ownership rules and failure states must let callers release everything on any path.

Under the "command-line parsing and deferred queue" heading the header declares nothing yet. I want the interface public and documented there, with the implementation in its own sources. Those sources tokenise a working copy of the line, take "&" and redirections off the end, and copy the remaining arguments into their own strings.

The shape follows from ownership. The caller owns the UtilSymbols record and may keep it on the stack. The two file names are heap strings owned by the record and released with UtilFreeSymbols, which frees and nulls them but leaves the flags. When "2>&1" merges the streams, both fields get their own copy of the same name, so freeing both never double-frees. On every failure the vector is null, the count 0 and the record all zero, so the caller can always release both without checking which step failed. Running the line through a shell would be the obvious alternative, but the point is to avoid a shell. When the caller passes no record, redirections stay ordinary arguments instead of being silently eaten. The working copy is zero-filled before release like the strings ZAN_UTIL_FreeArgs frees, because it holds the same text as the arguments. ZanReallocInternal gets its contract written down: ptr is freed in every case, null comes back on failure, and there is a message for a size of 0 or above 0x800000.

There are several edge cases. A line made only of redirections or "&" succeeds with a null vector and count 0. A null input, a blank line, an unclosed quote, a line over 35840 characters or running out of memory all fail with 1. A leading "./" is dropped from argument 0 only. At most two trailing redirections are taken. The clause nearest the end wins, "a> out" keeps "a" as an argument, and "2>>" on its own names the file ">".

Tests should cover a "> out 2>&1" ending giving two separate equal strings and a rejected line leaving the record zeroed. They should also check append flags for ">>" and "2>>file", that a null record keeps redirections in the vector, and that "./prog" becomes "prog". Call sites that split lines themselves still need a look to move them onto this.